The eviction test for a server at its connection cap has races. The only wait the server gives tests is "until n connections sit idle after an answer". A test cannot wait until the server has seen a half-sent request head, or until a silent connection has been registered. So when the next client connects, the server may not yet know which connection is "reading" and which is "fresh", and may pick the wrong one to close. Tests need to wait for any mix of connection phases, so the eviction-order checks become deterministic.

Today `wait_for_idle` waits on `conn_cv` under `conn_m` and counts connections that are not evicted, have `answered` set, and sit in `Phase::waiting`. It is only woken from `set_phase` when a busy connection goes to waiting. Other moves are silent: registering a connection in `add`, going from waiting to reading, or a read being cut short. A waiter for those states would only wake on timeout. In the test, a client sends "GET /slow HT" and then another connects right away. Nothing guarantees the server thread has moved the slow connection to reading, or registered the silent one, before the newcomer forces an eviction.

I'll replace the idle-only wait with a general one. It takes a predicate over a small counts struct: fresh (waiting, never answered), reading, busy, and idle (waiting and answered), skipping evicted connections. That costs less than adding a separate wait function for each state the tests care about, and each test can say exactly which mix it needs, such as fresh == 1 and reading == 1. The predicate runs under `conn_m`, so it must not call back into the server. A `std::function` is fine for a tests-only path, and `<algorithm>` is no longer needed once the counting is a plain loop.

For wakeups, `add` notifies after it releases the lock. `set_phase` notifies on every successful phase change, not just on going idle, which also covers a request cut short. The early return for evicted connections still skips the notify, which is fine because an evicted connection is no longer counted. The header needs `<functional>` and the new struct. The test should wait for reading == 1 after the partial head, and for fresh == 1 with reading == 1 before the client that forces the second eviction. That pins down that the half-sent head is closed before the silent connection.